The test support helper TempDir exposes lowercase member functions (path, file, write), while the rest of the project uses capitalized function names such as Position, DumpToFile and AppendDevice. Several test-local helpers are also lowercase. Bring these names into line with the project's naming style so the test code reads consistently and passes the style checks.

TempDir in the tests' support header offers path(), file() and write(). They return the folder, a file's full path as text, and write bytes and return the path. Everything else the tests call, like Write, Read and Position on ByteStream, uses a capital first letter. I am renaming them to Path, File and Write and keeping their behaviour as it is. A lowercase alias kept alongside for a transition would only preserve the inconsistency, and these names are used only by tests. While I am in the header I am also switching <stdlib.h> to <cstdlib>.

Because the header has no stable external users, every caller has to change with it. The callers I know of are the TemplateSize test here, the registry cycles fixture, the ByteStream tests, PrinterDeviceFixture, the script runner tests and the value array storage tests. I will grep for any other callers. The free helpers fakePlugin, runScript and writeStorageFile get the same capitalization. No new test is needed: the existing tests compiling and passing unchanged is the check.